The help text prints each command's description on one long line, so descriptions such as the one for config run well past an 80-column terminal and wrap badly. Descriptions should break between words and continue indented under the description column, so the command list stays readable. The config set description should also say plainly that reading the value from standard input with "-" is meant for passwords.

UsageText now pads each command name to 17 characters after a two-space indent and then appends c.what whole. Descriptions start at column 19, but nothing limits their length. The config entry alone runs to several hundred characters, so the terminal breaks it wherever it likes, often mid-word and back at column 0. I also want to reword that entry: "as the configuration window's Save does", and that "-" as VALUE reads standard input "for a password".

I'll keep the same column-19 start, so single-line entries look as they do today. The description gets split on spaces, and a word goes onto the current line only if it fits within 79 columns. Otherwise the line is flushed and a fresh one starts with 19 spaces. A word is moved down only when the line already holds at least one word, so a word longer than the available width still gets printed on its own line rather than looping forever. A description without spaces ends up as one word. Because resize to the indent both pads and truncates, a name of 18 or more characters would be cut. The current names are short, but that is worth remembering. A test should pin down that no usage line is longer than 79 characters, that continuation lines start with exactly 19 spaces, and that rejoining the words gives back each description.